The semantic check (SP) cannot be run from the console: asking for it only prints that it is not available in this version. The semantic process should be a real, runnable action that uses the metadata and relation analyzers, so users can check their files semantically.

The analyzers, bzMdAnalyzer and bzRelationAnalyzer, take a bzProcessThread* owner, and they use it to write report lines and to read counters and the current file. The semantic work belongs to a process of its own, which the console then runs for Action::Semantic. So I am making the analyzers' owner type the semantic process itself, not the generic thread base. That ties them to the process that actually holds the annex and file models. I am not keeping bzProcessThread and down-casting, because a cast would hide the real dependency. In this test file, Owner now derives from bzSemanticProcess and forwards the same key, files, report, settings and state. Its getTitle override stays as it is.

The other test fixtures (LoadingProcess, AnalyzerProcess, RelationProcess) need the same base swap. The headers' forward declarations have to change, as does the console's action table entry. Something outside the analyzers may still include bzProcessThread.h, and that needs a look. The existing analyzer tests should keep passing unchanged against the new base, which pins down that behaviour is preserved.